Search > Search (Ctrl+S) sits in the menu but does nothing. Users need it to open the search window so they can find people, families, sources or run SQL queries and jump to the found records. The command should work as an on/off toggle, like the report window.

Right now TMainForm::createMenus registers the Search command with a shortcut but no handler, so triggering it has no effect. The report window already follows the pattern I want: a form pointer made on first use and then kept, plus a stored QAction whose checked state follows the window. I'll mirror that with a lazily built search form and a stored, checkable search action, declared beside m_reportForm and m_printAction. The form is forward-declared as a class in the member line, so the header needs no new include. Building it only on demand avoids creating a large dialog at startup. It also lets its host callbacks read m_session at call time, not at construction.

Edge cases: when the user closes the window by its own close box, the action must uncheck. I'll connect the form's closed signal to clear the action's check. A document or repository opened from a result with no database open should do nothing. An unknown citation or owner type should beep. A test should check that toggling twice hides the form and that closing it unchecks the menu item.